The test UnbenutzteDatensaetzeGehenMitIhremInhalt does more than its name promises. Besides checking that a filled but unused record shows up in the packed block and that an emptied one packs as empty, it also frees the whole competition state and unpacks it again. The test should focus on how unused records are packed, and be shorter and easier to read.

Right now the test fills the last record through `rest` with LAND_B and packs. It checks that the record's bytes differ from the empty image, then calls Wettbewerb_Free and Wettbewerb_Block_Entpacken with TEAM_ANZAHL. It then checks that repacking gives the same bytes and that the record's land is still LAND_B. Only after that does it reset the record and the FINALE record to Wettbewerb_Leerer_Datensatz and check the new packed image. The free-and-unpack step is a round-trip check, not a check of how unused records are packed. Block round-trips are probably covered by their own tests, though I still need to look.

I will drop that step. The test then packs once and checks that the filled record differs from `leer`. It resets the record and FINALE, and packs a single `bild`, which can now be const. Because nothing is freed any more, the `rest` pointer from Wettbewerb_Zeiger stays valid. So I can reset through `rest` directly instead of fetching the pointer again, which the old code had to do after the free. The final checks stay the same: both reset records pack as `leer`, and GRUPPE_B does not.